The decoder source, its benchmark and its tests do not follow one consistent layout. Some statements are wrapped well short of the line limit, while at least one error-message line runs past it. Running the formatter over these files would rewrite many lines, which clutters later reviews with unrelated whitespace changes. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The code already wraps long statements, but inconsistently. The lastError_ assignment in OpenInput stays on one line even though it runs past the limit. Meanwhile the swr_convert call in ConvertFrame, the ffmpeg command string in DecodeWithTool, the printf header and row calls in the benchmark, and the SineWav signature and WriteSoundFile call in the test fixture are all broken up early, as if an older, narrower limit had been used. The limit that fits the target layout is probably 100 columns: the reflowed swr_convert line comes out at about that width. So I treat this as whitespace-only cleanup, and I lay every statement out the way the formatter does rather than tuning lines by hand. Otherwise the next formatter run would undo my choices.

The code does not change at all. The arguments to swr_alloc_set_opts2 and swr_convert, including the const_cast of frame->extended_data, stay in the same order. The error texts and printf format strings are not touched. In the test, the trailing comments in the Case struct get re-aligned, and the ChoosesOutputChannelsAndRate table gets packed two entries per line, because that is how the formatter handles brace lists. No new test is needed. The check is that the existing decoder tests still pass and that running the formatter over these files reports no further differences. Other files may need the same pass, which still needs a look.